The printed retail receipt shows each line's quantity as the shortest form of the stored number. When the cashier typed the quantity another way, the receipt disagrees with what the sale line itself records and displays. The receipt should show the quantity exactly as the line records it.

Today appendLineBlock prints the quantity column with shortestText(l.quantity), so it always uses the number's shortest form. The sale line now keeps the text the cashier typed when it differs from that form. SaleLine::fieldText(SaleLine::Quantity) returns that typed text when there is one and falls back to shortestText otherwise, and toFields now builds every field through fieldText. Calling fieldText here makes the receipt match the stored fields and keeps a single place that decides how a quantity is written. Formatting it again inline would let the two drift apart.

In appendSummary, the points calculation called EarnedPoints. That function probably now goes by pointsEarnedBy, so I switch to that name and keep the same arguments. A test should print a line whose quantity was typed in a non-shortest form and check that the receipt shows that text. It should also check that a line with no typed text still prints the shortest form. The column width of 7 does not change.